The job's working values (target type, 3950 support, OS flags, flash and package paths, the upgrade record text, the file table) are process-wide globals. Every job and every test reads and writes the same copies, so stale values from an earlier job can leak into the next, and tests have to reset globals by hand. The verify-only run should take its values from a per-job state and leave its results there, with the same behaviour and return codes. Tests should then check that state rather than globals, and should share one CRC helper instead of each file defining its own.

Right now the verify-only tests prepare a job, call `VerifyOnly(&job)`, and then check bare globals: `targetType`, `osOnCard`, `osInPackage`, `globalFlashPath`, `globalFWPDataFilePath` and `upgradeInfoText`. One test sets `targetType = kTargetPanel3950`, `has3950Support = 1` and `osOnCard = 1` before the run to show that an earlier job's values do not carry over. That test only works because verify-only happens to overwrite those globals. The verify and load-info-array tests work the same way on `fileTable`, `otherPackageFiles`, the header words and `packageFile`. The verify and verify-only test files also each define their own `Crc` wrapper around `CBHelper::StringCRC`.

The root problem is shared mutable state with no owner. Nothing ties these values to a single job, so isolation depends on every entry point resetting them and on each test fixture clearing them. I want the values held in one state object, owned by the test's `JobScope`, and I want the verify and verify-only code to take it as an argument. Then a test creates fresh state, runs, and reads results from `scope.state`, with no global left to leak between runs.

I could keep the globals and add a reset function called at the start of each job, but that only wraps the same problem. Forgetting to call the reset would bring the leak back silently, and two jobs could still never coexist. Passing the state explicitly makes each dependency visible in function signatures. That is why the verify entry becomes `Verify(scope.state)` run through `RunWorker(scope.state, ...)`, and why `LoadInfoArray` takes the state. For verify-only I call the state-taking entry with `scope.state` after filling in `job.flashPath` and `job.fwpPath` and calling `PrepareVerifyJob(job)`. That probably means the state refers to the same job the scope owns. I still need to confirm that the job fields and the state are connected that way, and not copied at some earlier point.

Moving the values also moves some headers. The globals header gives way to a job-state header under `record/`, `bhelper.h` moves under `rules/`, and the file table and job I/O headers go to `record/` as well. The load-info-array code moves under `job/` and keeps its checks. These include `ChooseStoredCopy` picking the 3950 copy when one is present, and refusing with "Stored FWP file not found on flash." when no UPGRADE copy is found. The per-file `Crc` helpers are all the same, so I replace them with one shared test helper and a `using` declaration.

The edge cases I care about are the ones the tests already encode. With stale values planted on the state, verify-only must still end with `kTargetEngine`, `osOnCard` at 0, the paths recorded as given, and "Target Device: QuorVane Engine" in the upgrade text. An Engine card with no package must fall back to `E:\UPGRADE.FWP` with `osInPackage` set. A lower-case "e:" on a panel card must still pass. A stop requested before the first record must still return 5, with `jobRunning` at 0 and the phase done. None of these outcomes should change. Only where they are read from should change.

The tests should pin down that behaviour is the same after the refactor. Every former global assertion should become an assertion on `scope.state`, and the carry-over test should plant its stale values on the state. The card must stay untouched: no `FWP_INFO_FILE.TXT` written, no dismount, and no prompts on a pass.